When a value typed into an open result-grid cell is refused by its field, the transaction commit or the next command currently goes ahead anyway. Instead, the refused value should stay typed in its cell with its error shown, and nothing should be committed or run.

Today TFMain::commitCellEdit calls m_resultGrid->commitOpenEditor() and discards whatever that call reports. The host interface declares the method void, and both Transactions::postPendingEdit and ExecuteCommand::run call it and then go straight to m_query.checkBrowseMode(). So when the field rejects the typed text, its error is shown, but the caller has no way to know. The commit or the new statement then proceeds as if the cell had been posted. I probably have to check that commitOpenEditor really returns a success flag. Then I make commitCellEdit return it instead of dropping it.

I widen the signature through the whole chain: the interface's pure virtual, TFMain's override, and the std::function that Transactions stores and that setCellEditCommit takes. The lambda in the constructor must return the result. Both callers throw Abort on false, so the existing abort path stops the operation. The cell keeps its text, and the error is not shown twice. A test should put an invalid value in an open cell and check that no commit or execution happens and the text stays. It should also check that a valid value is still posted and the operation continues.